When received data cannot be saved to the transfers folder, the error message runs the underlying cause straight into "Таблица записана." with no full stop in between, unless the cause happens to end with one. The message should always read as two proper sentences.

Right now TransferKeeper::finished emits failed with the template "Принятые данные не сохранены в папке передач: %1 Таблица записана.", and outcome.failure goes into %1 as it is. Failure texts probably come from file or system errors, and many of them have no closing period, so the user sees the cause merge into the next sentence. I don't want to edit every place that produces a failure string, and I don't want to hard-code a period in the template either, because causes that already end with "." would then get two. So I'll normalise at the one place that builds the message: copy the failure and add a full stop only if it doesn't already end with one.

I'll also turn the success branch into braces with an early return, which makes the failure path easier to read. A cause ending in "!" or "?" would still get a period added, and I can live with that. The test for a transfer that cannot be kept should check that the dialog text ends with ". Таблица записана." and that the table stays open.